The JPEG decoder reports failure in its own way: it returns an empty optional and can write a reason to an optional out-string. Other fallible operations are moving to a shared result type that carries a status and a message. Decoding should follow that model, so that callers handle every failure in one consistent way and the reason is never dropped.

Today DecodeJpeg returns std::optional<RgbImage>. When it fails it writes a short reason through a std::string* error that defaults to nullptr, so a caller that leaves out the pointer learns nothing about why. That reason is "no data", "too much data", libjpeg's own message, or "corrupt picture". The command layer is already switching to Result from link/result.h, with statuses such as NoReply, PortClosed, Refused and BadInput. The decoder is the odd one out. I change it to return Result<RgbImage> and drop the out-parameter. Every decode failure is a problem with the input, so each one becomes Status::BadInput with the same text as before. The local fail lambda keeps every early return to one line.

Dropping the error parameter moves limits up to the second position. Every caller must be revisited, since a call that passed a string pointer second no longer fits, and those callers should probably read the message from the Result instead. The header swaps its <optional> include for "link/result.h". Tests should pin down three things. Empty input gives BadInput with "no data". Truncated data gives BadInput with libjpeg's message. A valid JPEG decodes.